The login dialog keeps its network settings dialog object and shows it modally each time the user presses the button. The second time, something goes wrong: the dialog is not shown, or does not work, the way it did the first time. It should work every time, show the port saved last, and save the new values again.

CFormDialog keeps a buttons_ collection that holds the buttons it makes for its window. When the same object runs DoModal a second time, the framework makes a new window, but buttons_ still holds entries from the window that is gone. Those stale entries probably break the second run, for example when the saved port is shown or the Save click is handled. I clear buttons_ when WM_INITDIALOG arrives, by overriding WindowProc, and then pass the message on to fw::Dialog::WindowProc. That hook runs at the start of every modal run, so it covers every subclass. Clearing in the destructor would not help, because the object lives on between runs. Whether any other member keeps window state across runs still needs a look.

The test builds the dialog once and runs it twice. Each run types a port and clicks Save. The second run must first show "8001", the port saved by the first run. After that, the ini file must hold port "8002", and the address "192.168.10.20" must be unchanged. Both runs must return IDOK.